A few source and test lines run past the project's line-length limit. One of them is the long string passed to Con::evaluate in the vehicle FX damage-smoke test, where each concatenated datablock line overruns the limit. They should be rewrapped to fit the formatter's column width, so that a formatting check passes and diffs stay readable. Behaviour and test results must not change.

In DamageSmokeByLevelAndWaterAndSplashesBySpeed, the single Con::evaluate call defines four ParticleEmitterData datablocks: FxSmokeLight, FxSmokeHeavy, FxSmokeWet and FxWake. It does this with adjacent string literals, each aligned under the opening parenthesis. Because of that alignment, every literal starts far to the right, and the lines run past the column limit. The fix is to break right after the opening parenthesis and indent the literals by a continuation indent. This is the same shape the formatter gives other long expressions in this round, such as the conditional in the terrain collision test and the dynamic_cast in getMaterialPuffColors.

I keep the literals as they are rather than splitting them mid-datablock. Adjacent literals concatenate at compile time, so the evaluated script text is byte-for-byte the same. The escaped quotes around FxGrain and the trailing semicolons must stay exactly as written. Nothing else in the test changes, including the Sim::findObject lookups that follow. No new test is needed. If the existing test still passes, with the same emitters found, that will show the script is unchanged. The other rewrapped spots are pure layout changes too.